The page renderer has its own private routine that asks the system to make a freshly created page bitmap's memory present in one go before painting it white. Other code that fills whole bitmaps, such as image decoding and reduction, would benefit from the same treatment, but it cannot reach this routine. The bitmap-level advice should be available to every place that creates and fills a bitmap whole, so page rendering and image work behave the same.

Right now, after the page bitmap is allocated in TPDFRenderer::PreparePage, AdviseWholeBitmap works out the bitmap's memory span and hands it to PrepareBufferForFilling from the platform LargeBuffers header. It takes ScanLine(0) and ScanLine(height - 1), uses the lower of the two as the start so that bottom-up and top-down layouts both work, and adds one row's stride, measured as the distance between rows 0 and 1, to the distance between them. It returns early for a bitmap with no width or height. Because this logic lives in the renderer's anonymous namespace, code that decodes or reduces images into bitmaps would have to copy it.

I want this logic in one shared helper next to the other bitmap code under pdf/images, with the renderer calling it just before the white fill. Leaving it where it is and adding copies in each decoder would repeat the scanline arithmetic, which is easy to get wrong. The renderer then no longer needs LargeBuffers directly. Other callers probably need a look to decide where a whole-bitmap fill happens and the advice is worth giving.

One edge case matters. With a height of one, the present code measures the stride as zero, so the span it advises is zero bytes. I need to decide whether the shared helper keeps that behaviour or measures the row another way. A test should cover bottom-up and top-down bitmaps, empty ones, and one-row ones. It should also check that the rendered page is still painted white.